The test helper that stands between a test and the service stub can hang for good. On SIGQUIT, SIGTERM or SIGINT it sends SIGTERM to the stub and then waits on it with no limit. A stub that ignores or misses that signal stalls the helper and the test that drives it. The wait should be bounded by the load margin. A stub still running after that should be killed, with a line in the output that says so.

In main, after a quit signal, the helper prints "SIGNAL <n> FROM <uid>", sends SIGTERM to the stub and then calls a plain blocking waitpid. If the stub does not end, the helper never returns 0 and never prints anything more. The test then waits for it and hangs instead of failing with a clear reason. Other test code is moving to bounded waits on children for the same reason: the gateway wrapper, asUser, and the sandbox peer's answer. So I use the shared helpers, waitChildFor and kLoadMarginSeconds, and do not hand-roll a WNOHANG/usleep loop like the one the gateway wrapper is dropping.

This program prints to stdout and the test reads that output, and it has no gtest failure to raise. So I print "STUB KILLED: it did not end within N s of SIGTERM" before sending SIGKILL, and the test can see it. After SIGKILL I reap with a second bounded wait, so even that step cannot hang. The exit status stays 0. The header comment has to describe the new ending. A test should check that a stub ignoring SIGTERM produces "STUB KILLED" and still lets the helper end, and that a normal stub produces no such line.